The command-line convert path reads an info file by filling in a whole window form and then reading the form back. This ties the CLI to window code. It also means the only way to find out what an info file holds, or which output folder it implies, is to load it into a MainForm and pop a message box. The CLI should be able to read an info file and get its five texts, a refusal message, and the folder it implies, with no window involved. The window's loading behaviour and messages should stay exactly as they are.

Today LoadInfoFile does everything in one pass. It checks that the path is a regular file and reads up to kMaxInfoFileBytes + 1 bytes. It refuses a file that fails the read or is over the limit, and it parses with ParseInfoFile. Every refusal goes straight to form.desktop.messageBox, wrapped in InfoFileRefusedMessage. After filling the combos and texts, it works out Text2 inline: it trims the path, cuts at the last '/', shortens the result through form.platform.shortPath, and keeps it only if it is non-empty and holdsAFile agrees. The convert command is moving to a ConvertInput and run plan that no longer includes main_form.h, so it needs both the read and the folder logic without a MainForm.

I'll split out ReadInfoFile, which returns InfoFileLines with error already set to the full InfoFileRefusedMessage text for all three refusal reasons. Putting the wrapping there means callers show error as-is and the wording can't drift between window and CLI. I'll also split out InfoFileFolder(Platform&, path), which returns the folder or an empty string. It takes a Platform, not a form, because the CLI has a Platform but no form. LoadInfoFile becomes a thin wrapper: read, message box on error, fill the fields, set Text2 only when the folder is non-empty. A path with no '/' keeps giving no folder, and a folder that shortPath can't resolve or that holdsAFile rejects still leaves Text2 untouched. Loading an info file should also clear form.discScan, so a stale disc scan doesn't linger once the input is the file. The header needs the two declarations and a forward declaration of Platform.

Tests should pin down several things. ReadInfoFile on a missing file, on an oversized file and on a malformed file should each give the exact refused message with the path. A file with exactly kMaxInfoFileBytes should still be accepted. InfoFileFolder should return empty for a bare name and the trailing-slash folder for a valid path. LoadInfoFile's effect on the form should not change, apart from clearing form.discScan.